The photo export format commands, meaning the per-format actions for the selection or for every shown photo, depend on the whole editor state. They keep their own list of which editor signals should refresh them. Because of this the menu code is tied to the full editor and is awkward to build or test alone. The commands should depend only on a narrow export-facing view: which targets exist, the export state, and a way to request an export. Titles, enablement and the triggered requests must behave as they do today.

Right now PhotoExportFormatCommands holds an EditorState reference. It connects seven editor signals to refresh: selection, visible images, images, decode failures, decode state, base and export state. Each action calls state_.requestExport with its scope and format, and refresh reads ExportCommandReading from the state. So a menu helper knows far more than it needs, and the rule for when export targets change is spelled out in this class instead of once. The filmstrip is being narrowed onto a LibraryModel in the same way, so it makes sense to give export its own slice as well.

I'm adding a small ExportModel that wraps EditorState. It folds those six non-export signals into one targetsChanged, forwards exportStateChanged, and exposes targets per scope, decode failures, batchExporting, editability, lastExport, requestExport, cancelExport and standardPreferences. The commands then take an ExportModel&, connect only the two model signals, and call model_.requestExport. I could instead let each command build its own model. But both scopes in PhotoExportCommandItems should share one, so that class owns it as a unique_ptr, builds both command sets from it, reads preferences through it, and gets an out-of-line destructor. ExportCommandReading::read also needs an overload or change to accept the model, and it should probably take targets from model.targets(scope). The header takes a forward declaration and an updated comment.

Edge cases: the model has to outlive both command objects. Owning it in the parent QObject that also parents the commands should handle this, though the destruction order is worth a look. A test should fire each of the six editor signals and the export-state signal and check that the titles and enablement refresh. It should also check that triggering an action forwards the right scope and format.